When the catalogue is loading, whether at start-up or after a reload, the catalogue pane hides its search field behind the busy indicator. A cashier who scans a barcode at that moment loses it: the scanner's keystrokes have nowhere to go and nothing reaches the cart. The search field should stay visible and keep the keyboard while loading. A code scanned during a reload should be added to the cart once the catalogue is back. If that reload fails, the code should stay in the field and must not be added by any later load.

Today the busy state replaces the whole pane, search field included. The existing busy-indicator test even asserts that the field is hidden while loading. Because the field is hidden, it cannot hold focus, so a scanner's burst of keys lands somewhere else or nowhere. The page-level focus handling I am adding alongside, which hands the keyboard back to the catalogue's search field whenever no sheet is open, is useless if that field disappears during every reload. So the field has to stay visible next to the busy indicator, and that test's expectation flips to visible.

Showing the field is only half of it. A scanned code needs a catalogue to resolve against, and while loading there probably isn't a usable one. I could reject the scan outright, or match it against whatever catalogue was there before. Rejecting loses the sale the cashier just scanned. Matching against stale data risks adding a product the reload is about to change. Instead I'll hold the scanned code as pending and resolve it once the pane reports loaded: add the product, then clear the field as a normal scan does. If the load fails, the pending scan must be dropped but the text left in the field, so the cashier sees what was scanned and can retry. A later successful load must not quietly add it.

The new test pins this down. It delays the products reply, invalidates the provider, and checks that the status is loading and the field still has focus. It then scans and checks the cart is empty until loaded. After the load it expects exactly one line with quantity 1 and an empty field. A second round then makes the reload fail, scans during it, and waits for failed. After that it serves the catalogue again and expects the quantity still 1 and the code still in the field.